In expressions, a call or index followed by a longer member chain is handled poorly today. Worksheets(1).Range("A1").Value, a member call such as X(1).Foo(2), and any member of Union(...) are all read as a single field. The whole path should be parsed so the loader can check its root. For example, a misspelt Worksheet(1) should be reported rather than misread.

Right now parse_name_primary, after reading Name(args), treats a following dot and identifier as one field access on an indexed value. It reads just that field, which only suits a(1).x on an array of records. Longer chains like Name(...).Member.More or Name(...).Member(...) are not what that branch is for. Members of Union(...) aren't record fields at all. The statement parser is getting the same path treatment for its lines, so expressions should match.

Before the existing field branch, I'll peek two tokens ahead. If a dot and an identifier are followed by another dot or an open paren, or the name is "union", I'll build an ObjStep holding the name and args and hand it to parse_obj_tail, returning an ObjPath. Plain a(1).x still takes the old branch. Tests should pin down that a(1).x stays a field read, that Worksheets(1).Range("A1").Value and Union(...).Address become paths, and that a misspelt root like Worksheet(1).Range(...) gets reported.